The typing tests for the address edit field are split across three tests. One is table-driven and covers key filtering in decimal and hex form. Two are hand-written: one for what happens when focus leaves the field, and one for pasting. The hand-written ones repeat their setup, rely on a helper that nothing else uses, and check refusal beeps only for paste. I want every typing, paste and focus-leaving case in the one table, with the same checks on each. The behaviour under test must not change: paste stays unfiltered, a hex field is rewritten on leaving, and a decimal field keeps its text.

The table-driven test in AddrEditTyping is built from rows. Each row has a name, a flag for hex or decimal form, the starting text, a cursor position, an action on the inner line edit, the expected text afterwards and the expected number of beeps. For every row it creates a fresh TAddrEdit, sets it up, runs the action on field.Edit(), and then compares Text() and the count of keyRefused signals. The two other tests do the same work by hand. LeavingAHexFieldRewritesIt builds "0x03bc" by backspacing and typing. It then calls LeaveField, which sends a FocusOut event with Qt::TabFocusReason to the edit, and expects "0x3BC". It then reuses the same field as a decimal field holding "007" and expects the text to stay "007". PasteIsUnfiltered loops over both forms, pastes "zz!" at position 0 and expects no beeps.

These cases fit the row shape without any change to it, because an action is just a callable that takes the widget. I plan to write two more action makers beside type and key. One, paste, sends QKeySequence::Paste. The other, leave, sends the same FocusOut event the helper sends now, directly to the widget it is given. With that, LeaveField has no callers and I can delete it instead of keeping a free function alongside the lambdas. I will set the clipboard text once, before the rows are built. Only the paste rows read it, and the other rows do not touch the clipboard, so setting it once is enough.

The new rows are as follows. Decimal "1" pasted at 0 gives "zz!1". Hex "0x1" pasted at 0 gives "zz!0x1". Hex "0x03bc" with the cursor at 6 gives "0x3BC" on leaving. Decimal "007" with the cursor at 3 stays "007" on leaving. All four expect zero beeps. That adds something the old leaving test did not have: focus-out must not emit keyRefused. Each case also gets its own fresh field, where the old test switched one field from hex to decimal.

One thing gets weaker. The hex leaving case will start from "0x03bc" set directly, where before the text was typed key by key. So the row no longer checks that "03bc" is accepted after "0x". I think the hex filter rows already cover typing hex digits and lower-case letters, but I should confirm that before dropping the typed setup. I also need to check how the loop applies the starting text, probably by calling SetHexa or SetDecimal and then placing the text, so that "0x03bc" and "007" reach the edit unchanged before the action runs.

The renamed test should fix four things in place: paste bypasses the filter in both forms, leaving a hex field normalises the leading zero and the letter case, leaving a decimal field leaves it alone, and none of these actions beep. Every row carries its name in the failure message, so a broken case is still easy to find.